The parameterised lane-flow text test leans on shared test-support machinery: a case-name generator, a PrintTo overload, a dedicated fixture class and a separate instantiation block. That is a lot of ceremony for seven small cases, and the same pattern repeats across several test files. I want this test written as a plain table of cases inside one ordinary test, with every case still checked on a freshly built network and any failure still naming its case. The cases themselves and the texts they expect must stay exactly as they are.

Today the flow-text cases are a `CFlowTextCase` struct with a `LaneFlowText` fixture derived from `testing::TestWithParam`. `TEST_P(LaneFlowText, WritesWhatFits)` builds a `CFourRoutes` network for each case, sets the flows and `CurLaneFlowPrecision`, switches off aggregation, colours by destination, and compares `DrawFlowText(...).Texts()` with the expected pieces. The cases are fed in through `INSTANTIATE_TEST_SUITE_P` with `CaseName()` as the name generator. That is why the file includes "case_name.h" and has a `using TestSupport::PrintTo`. It also has `using TestSupport::Hex`, which this test body does not use.

The cost is structural, not behavioural. A fixture class and an instantiation block exist only to run one body over a table. Each case has to be spelled `CFlowTextCase{...}` and formatting spreads most of them over six lines. The dependency on the shared helpers is also the reason the header is included at all. The same conversion is going on in the zoom, page-layout and atomic-file tests, so this file should end up in the same shape, and the include and the `using` lines can go.

I will use one `TEST(LaneFlowText, WritesWhatFitsAndSkipsWhatRoundsToZero)` with a local `const struct { ... } cases[]` holding the same six fields. The loop puts `SCOPED_TRACE(c.name)` at its top, so every failing expectation carries the case name. That replaces what the generated test names used to give. The page-layout and zoom files instead stream a name or value into each `EXPECT_EQ`. Here there are two assertions, and one of them is an `ASSERT_EQ`, so a scoped trace covers both without repeating anything. Gtest's own `testing::Values` with a lambda name generator would keep the parameterised form, but it would keep the fixture and the instantiation too, which is the ceremony I want gone.

There are some edge cases to keep in mind. The `ASSERT_EQ` on `GetRouteCount()` now returns from the whole test rather than from one parameter instance, so a broken network setup would hide the cases after it. That is acceptable because the route count is a property of `CFourRoutes` and does not depend on the case data. Each iteration still builds its own `CFourRoutes net(c.reading)` and its own `CRenderSwitches`, so no state carries from one case to the next. Some case names get shorter so that each entry fits on one line, for example "TurnedDelimitsAfterEarlier" and "PointFourSkippedPointFiveWritten". Since they are now only trace text, they probably no longer need to be valid test-name identifiers, although they still are. The "NothingToShow" case expects an empty vector, and brace-initialising that in the aggregate works just as it did before.

The data must carry over exactly. That means the readings, the flow vectors, the show-zero flags, the precisions of 0 or 1, and the expected pieces such as ">>" for the marker and "<<" for the turned marker. The comments above the first two cases, about the 164-unit text line and the 30 kept back for the marker, explain why those cases expect what they do, so they stay. The plain `TEST(LaneFlowText, PiecesRunFromTheStopLineInTheirValuesColours)` below shares the suite name. It no longer sits next to a fixture class of the same name, which makes the suite cleaner.

As for testing, the rewritten test is itself the check. All seven cases should still pass against unchanged rendering code. To make sure the trace works, I can break one expected string on purpose, confirm the failure message names that case, and then restore it. Whether "case_name.h" can then be deleted depends on every other user being converted too, and that still needs a look across the test tree.